Menu plans move no stock, yet they are built on the invoice machinery. Each plan header carries an invoice kind with a money-rounding hook that plans never use, and a plan is begun and cancelled through invoice calls. I want plans expressed as plain numbered documents, without invoice-specific baggage, so that stock-free documents don't depend on invoice code.

Today the menu-plan header declares `menuPlan()` as returning `invoices::InvoiceKind`. The implementation fills that kind with the `menu` table, the "ПМ" prefix, `menuPlanLinesTable`, and a local `roundToKopecks` helper that only calls `round2`. Beginning, discarding and counting dishes go through `invoices::beginInvoice`, `invoices::cancelInvoice` and `invoices::lineCount`. A plan has no sums to round. The only thing it really needs is the shared numbering and per-number lines table.

I'll have `menuPlan()` return a `DocumentKind` from the store's documents module, built from just the table, prefix and lines-table function. I'll call `beginDocument`, `cancelDocument` and `lineCount` in place of the invoice calls and drop `roundToKopecks`. The header then includes `store/documents.h` in place of the invoice document header. It still includes `invoices/refusal.h`, because `Outcome` and `Refusal` remain. Wrapping the invoice kind with a no-op rounder would keep the wrong dependency, so I'm not doing that. A test should pin three things: plan numbers still come out as "ПМ" plus five digits, discarding a plan removes its header and dish table, and `menuDishCount` still matches the dishes added.